When the call index file holds a second record with an id that is already live, loading quietly counts it once and moves on. Ids are never reused, so such a record is damage, and the voice file it names can be lost without a trace. A repeated id should be treated like other damage: keep the first record and set the whole file aside in the bad copy. The index also needs a firm size limit, checked both when opening and on every add, so it never grows past what a 32-bit process can load again.

Today the loader treats a repeated live id as harmless. The load table has a case, "a repeated id counts once", where two copies of the same record give just id 1 and no damage flag. That made sense when the only duplicate in mind was an identical record written twice. But ids are only ever handed out once, so a later 'A' record with a live id and a different name or start is damage. Dropping it silently means nobody can later trace a voice file named only in that record.

I want the loader to keep the first record for an id, raise the same damage signal as a torn tail or garbage between records, and so copy the whole original file to Path() + ".bad", the way other damage already is. The bad copy is better than rejecting the open, because the rest of the index stays usable, and better than keeping the last record, because the first one is what callers were already given. After such an open, Add must still hand out the next id past the highest seen, 3 in a log with ids 1, 2 and a repeated 1, and a reopen must show 1, 2, 3 with the second record's name in place. The shared load case has to change too: a1 + a3 + a repeated id 1 should give {3, 1} with damage set.

The size limit is a separate need. The index is held in memory, so a file that grows without bound could one day be impossible to load. I want one limit, settable for tests, with a default of at most 256 MiB, and enforced in three places: Open refuses a file above it and leaves the file untouched, while Add and AddMany refuse any write that would go past it. A file exactly at the limit is fine. Whether Open checks a limit now still needs a look; adds probably do not.

The tests should pin down the exact bounds: three records fit a limit of three records, a fourth Add and an AddMany of one both fail with the size and bytes on disk unchanged, a limit one byte smaller refuses the open, and the same limit opens again with all ids and names intact.